The login and register tabs of the user dialog get their look from style strings that are baked into the code. Each tab has its style sheet replaced every time the selection moves. Other dialogs do the same thing with their own strings. Because of this, the tab colours, rounded corners and selected look cannot be changed from the application's style sheet. They also drift apart from the rest of the app. The tabs should take their look, normal or selected, from the shared style sheet, the same way the other tabs in the app are moving to.

Right now UserDialog keeps three string constants in an anonymous namespace: SelectedLoginTab, SelectedRegisterTab and PlainTab. The selected looks round the top-left or top-right corner by 8px and fill the button with rgba(64,197,221,1). highlightTab(bool login) calls setStyleSheet on ChooseLoginButton and ChooseRegisterButton and swaps the strings each time. A widget-level sheet overrides anything the application sheet says, so these looks can't be themed. Each swap also re-parses a sheet. The key setting, light setting and main windows are being moved to the same pattern. Each widget gets a "look" property once, and a shared helper in stylestate.h flips a "selected" state. That helper is presumably a dynamic property plus a re-polish so the selectors re-match. I'll follow the same approach here instead of keeping local constants.

In the constructor I set look to "login-tab" and "register-tab" before the first highlightTab(true). That ordering matters: the initial state should already match a selector. The two tabs need separate looks because they round opposite corners. highlightTab then just calls setStyleState with login and !login, so exactly one tab is selected at any time. The application style sheet probably needs rules for both looks, plain and selected, that reproduce the old colours and radii; I still need to check that those rules exist. A test should check that switching between login and register leaves exactly one of the two buttons with "selected" true. It should also check that neither button carries a widget-level style sheet any more.